Moments stored as Date attributes lose their offset from UTC. Every date is written in UTC, and one read back with an offset, such as "+02:00", is turned into UTC too. That keeps the instant but drops what the wall clock showed at it. When summer time ends or the zone moves west, the wall clock shows a minute twice, and the alarm logic cannot tell which 02:30 an alarm rang in. Moments that come with an offset should be stored with that offset and read back with it unchanged. All other moments should still be written in UTC.

Today toStoreValue for AttributeType::Date calls toUTC() on any valid QDateTime and writes it with Qt::ISODateWithMs. On reading, storedMoment has a fast path that accepts only the exact 24-character form ending in 'Z'. Anything else falls to parseMoment, which uses QDateTime::fromString and then forces toUTC(). So a value like "2024-06-03T07:30:00.250+02:00" reads as the right instant, but its timeSpec is Qt::UTC, and the fact that the clock said 07:30 is gone. The ring-state code needs that fact. It wants to record lastRung on the wall clock it rang by, as an offset moment, and later compare it against a wall-clock minute. UTC storage throws that away on the first save.

The rule I want is narrow. If the QDateTime's timeSpec is Qt::OffsetFromUTC, write it as it is, and Qt's ISO output then ends in "+HH:MM" or "-HH:MM". Otherwise keep writing UTC, so local-time and UTC values are stored exactly as before and older files stay in the form they are. I don't want to store local time with its offset in general. A local QDateTime's offset is not something the caller chose, and UTC keeps existing comparisons stable.

On the read side I extend the fast path rather than lean on fromString, because the fast path exists so that what this store writes reads back exactly and cheaply. storedMoment now accepts size 24 with a trailing 'Z', or size 29 with a sign at position 23, two offset-hour digits, a colon at 26 and two minute digits. I bound the hours to 0–14 and minutes to 0–59, which also rejects non-digits as long as digitsAt returns a negative value for them, as the existing range checks already assume. The date and time are validated before the offset is looked at. A '-' sign negates the total seconds, so "-03:30" gives -12600. The fallback in parseMoment must also stop flattening: if fromString yields Qt::OffsetFromUTC, that value is returned as it is, so forms without milliseconds, like "2024-06-03T07:30:00+02:00", keep their offset too. Anything else is still converted to UTC.

There are edge cases to watch. The instant must stay equal: QDateTime equality compares instants, so tests that compare against a UTC moment still pass. A wall time inside the hour that repeats at the end of summer time, written with "+02:00", must read back with time() still 02:30:01, not 01:30. A malformed offset such as "+2a:00" must give no value: the fast path turns it away, and the fallback through fromString must not accept it either. Code that reads stored dates and assumed UTC may need a look. The ring state already treats non-offset values as older files to be read on today's wall clock.

The tests should cover both offset signs, the form without milliseconds going through the fallback, the invalid offset, and checks that timeSpec and offsetFromUtc match what was stored: UTC with 0 for 'Z', the offset otherwise. A round trip of an offset moment should pin the exact written string "2024-10-27T02:30:01.000+02:00" and its read-back time of day. The existing local-time round trip should still hold.